The raw-data reader throws away a point when a value in it is a tiny number such as 1e-84, which is too small for a float. Such a value should be read as zero and the point kept, so that measurements near zero are not lost.

The "short, odd and non-finite rows" case feeds the reader a mix of short rows, inf, nan, 1e39, "abc" and NaN, and expects 2 points to survive. As I understand it, the reader converts each field to a float and drops the point when the conversion reports failure. A value like 1e-84 is finite, but it underflows float, and Qt's conversion probably reports that as a failure just as it does for overflow. The point then disappears along with the truly bad ones. That is wrong, because the nearest float, zero, is a faithful reading of such a value.

I will make underflow to zero count as a good read, while overflow (1e39), inf, nan and text still reject the point. The likely approach is to parse the field as a double, check that it is finite and within float's maximum, and let the cast flush tiny magnitudes to zero. A tiny negative value should be treated the same way, and that needs a check. For the test, I will append a row "5 0.5 1e-84" to the existing case and raise the expected count from 2 to 3. The other rows stay in place so they confirm the rejections still hold.